When pictures come out wrong on someone's terminal, we have nothing to go on. The diagnostic log does not say what the terminal answered to the graphics probe, what cell size was found, or which drawing method was chosen. A user's log should carry those facts so a report can be acted on without guesswork. Separately, the graphics error texts returned for result codes are still fixed English strings, while the rest of the program is moving to translated messages. They should appear in the learner's language, with the numeric code kept in the fallback text.

Today `DetectDisplay` probes the backend, fills a `Display` with `caps` and `geometry`, picks a method and returns it. It leaves no trace. For a half-block, quadrant, sixel or kitty result there is no record of why. `ResultMessage` maps each code to a hard-coded English sentence. Its default case concatenates "Graphics error (" with the number.

For the log I want three lines, written where the method has just been settled and the display is about to be returned. The "picture probe" line says whether the terminal answered at all. It gives yes/no for kitty graphics, edited frames and PNG, and for sixel, plus the sixel size limit when one was reported. The "cell size" line gives the cell width and height in pixels, or "unknown" when the width is not positive. When `FractionalCells` holds, it adds the text area dimensions, since that is what makes the cell size suspect. The "picture method" line names the method through `MethodName`. I'll gather this in one small helper next to `SixelFits` so that `DetectDisplay` only gains a call. The helper returns at once when `LogOpen()` is false, so ordinary runs don't pay for building strings. These lines are for developers reading a report, so they stay in English and are not wrapped for translation. That matches how the audio side is logging its driver line in the same effort. The log call sits only in the branch where the method is chosen. The later early return for backends that keep pictures in memory is not touched. I should check whether that path deserves its own line, but it is not needed for terminals.

For the error texts I wrap each case in `_()`, which means including the messages header. The default case must not be built by concatenation, because translators need the number's position inside one sentence. So it becomes a single template with a `{1}` placeholder filled through `text::Fill`, the same way the checker messages are being handled. The English wording of every message stays as it was, so callers and anything matching on these strings see no change in an untranslated locale.

Edge cases: a terminal that never answers should still log "no answer" with all capabilities as no. A zero cell width must print "unknown" rather than "0 x 0 pixels". The sixel limit part must be omitted when `sixelMaxWidth` is zero.

Tests should pin down that `ResultMessage` for an unknown code still yields "Graphics error (N)" with the number in place, and that known codes return their English text unchanged without a catalogue. With a log open and a fake backend, a test should check the three line labels and their contents, including the "unknown" cell size and the optional sixel limit. With no log open, nothing should be written.